When a bare file name is looked up along the search path and a search directory is so long that directory plus name no longer fits the path buffer, the joined path is silently cut. The cut path can name a different, existing file, which then gets opened. A directory that cannot hold the full joined name should be skipped, so the wrong file is never opened.

The search for a bare name probably joins each search-path directory with the name into a fixed buffer of ZafMaxPath characters and truncates when the result is too long. A truncated path is not a harmless failure. A prefix of "dir\name" is itself a valid path, and if a file with that shorter name happens to exist, ZafDiskFile opens it. The fix belongs in the joining step of the search loop, which still needs a look. When the directory, separator and name together exceed the buffer, that candidate has to be skipped rather than clamped. Failing the whole open would wrongly hide a later directory that could fit.

The test has to make the cut path exist. I build nested directories under a temporary base, in pieces of at most 50 characters, until the path reaches 240 characters, and std::min needs <algorithm> for that. I then take a 22-character name, so the join runs past the 255-character cut. I write a file at exactly the cut prefix and point zafSearchPath at an executable inside the deep directory. Opening with mode 0x21 must then report ZafFileError::Open rather than finding the planted file. The test also deletes and clears zafSearchPath afterwards so later tests are not affected.